When text typed into a bound line edit, multi-line notes box or editable combo box contains characters the CP1250 code page cannot represent, the form binder's take quietly stores them as '?'. For example, "Łucznik ☃" is saved as "Łucznik ?". The user never learns that part of what they typed was lost. Instead, take should refuse. It should show one message that names the character that cannot be saved, point the failure at the offending box, and leave every bound field unchanged. That way the user can fix the text rather than lose it.

Today bindText hooks a QLineEdit, a QPlainTextEdit or an editable QComboBox to a std::string that holds CP1250 bytes. When take runs, the widget text is converted to CP1250, line ends become CRLF, and the result is stored. The existing test KeepCodePage1250BytesAndCrLfLineEnds shows that the conversion swaps anything outside the code page for '?': "Łucznik ☃" becomes "Łucznik ?". The loss is silent. It happens in whatever converter the text binding calls, probably something in the text bridge, and the binder writes the lossy bytes straight into the field.

I want take to check each text box before it writes anything. The first character that cannot be encoded makes take return false. lastFailure() should then report that box, which is the same failure path other invalid input presumably uses. The message has to name the offending character, so the user sees exactly what to remove. Validation has to finish for all boxes before any field is assigned. Otherwise a failure in the notes box could leave the line field already changed. A fallback replacement character would be simpler, but it keeps the silent loss that is the whole complaint. The treasure dialog has the same problem with "Ωmega" and needs the same refusal, so the check probably belongs in a shared place rather than inside the binder alone.

Edge cases drive what the tests cover. Multi-line text has to be checked after splitting lines, so "a\nДракон" is judged on the Д and not on the newline. Characters outside the BMP, such as 🐉, arrive as surrogate pairs, so the message must name the whole character and not half of it. A string that also contains encodable Polish letters like "Ć" must not get those named in the message; only the first bad character should be. Valid Polish text must still round-trip exactly. That means the old test changes to plain "Łucznik" with no '?' expected.

The new test loops over one case per widget kind. It expects take to fail, lastFailure to equal that widget, and exactly one message that contains the named character and not "Ć". It also expects all three fields to keep their earlier values.